The timeline's iCalendar export (`persons timeline … --ics`) writes every line of the list as a calendar event. Over a year that floods the calendar and makes it unreadable. By default it should write only S and P without MO, plus T from JU to PL, and say how many events it wrote. There should be an option to still write every line.

The command table entry for "timeline" currently takes "ics" as a valued option and has no flags. Its help says only that --ics also writes an iCalendar file. The export itself lives elsewhere and can now be filtered, so the CLI needs a way to ask for the unfiltered file. I add a flag named "ics-all" to the flag set, not to the valued options, because it carries no value. I nest it under --ics in the usage text, since it only means something with --ics. The help text states the default filter in the same wording the calendar window's tooltip uses, so the CLI and the GUI read alike.

The command handler probably still needs a look. It has to build the filter from the flag, print "N Termine geschrieben (…)" to stderr, and reject --ics-all without --ics by printing "Die Angabe --ics-all gilt nur mit --ics." and returning status 1. Tests should check the filtered count against IcalFilter::takes and that it is smaller than the full list. They should also check that the count with --ics-all equals every hit, and cover the error when --ics-all is given without --ics.